The largest frame number, 2147483647, is defined separately in the viewer's options, the export options and the renderer. If one copy changes, the ranges and wrap-around points drift apart. All three should share one definition from the renderer, with one wrap rule everywhere.

Today this options header defines its own frame_max as 2147483647, and the first_frame comment in ProgramOptions points at it. The export options header has a separate largest_frame_number as a 64-bit value. The renderer wraps frame_number with its own 0x7FFFFFFF mask. These are three spellings of one limit. The julia renderer header is getting frame_number_max and frame_after(), so the right move is to include that header here, drop frame_max, and make the comment name frame_number_max. I considered keeping frame_max as an alias, but that would only keep a second name around for the same limit.

Anything in the viewer's argument parsing that still refers to frame_max probably needs to switch to frame_number_max, and that still needs a look. A test should confirm that --frame accepts both 0 and 2147483647 and rejects 2147483648. It should also confirm that the frame after 2147483647 is 0.